Printing for stock documents is missing: purchase receipts, sales and multi-kind stock windows cannot be printed the way receipts, loss and gift documents already are. They should print using the same layout machinery, so staff can get paper copies of these documents too.

This file already wraps windows such as ReceiptWindow as typed ui::Form subclasses. Each subclass exposes the controls a print layout reads, for example mshResult as a ui::FlexGrid, and there is a shared FillGrid helper. The stock-document windows (purchase receipt, sale and multi-kind) have no such wrapper, so a layout cannot read their fields. I am adding one StockWindow class bound to "frmStoreUpListIn" with labListNumber, labMakeList, txtProviderName, comStockUpMan, txtDfDh, txtTotalPayMoney, txtBalanceMoney and mshResult. I use a single class rather than one per window because the layouts only read this common set of controls.

The layout registry comment changes to include actPurchaseCard and Dy2. Their implementations need to be written against StockWindow. I still need to check whether the sale and multi-kind windows really reuse the "frmStoreUpListIn" form name. If they do not, the wrapper needs that name to be configurable. A test should open the window, set those controls, run each layout, and assert that the header fields and the grid rows come out in the printed output.